Two test helpers, one that reads a target database's rows as field texts and one that clicks the transfer form's start button while answering the following message boxes with Enter, live only in the Run test class. Other transfer test suites need them too, so they should be shared by every test built on the transfer fixture.

Right now the Run fixture subclasses TransferFixture only to add two protected helpers. Rows opens a DAO database and table and collects the named fields of each row as strings. ClickStart queues an Enter answer for the modal box and clicks Button1 on tranfrm_. Any other test class that wants these has to copy them, and the copies would drift apart. I'll move both into TransferFixture itself, declared in its header and defined in its source file. Rows becomes const because it touches no fixture state. ClickStart stays non-const since it uses modal and tranfrm_.

Once the helpers move, Run becomes an empty subclass of TransferFixture. I keep it so the TEST_F names stay the same. The fixture source needs the DAO database and table headers plus the vcl UserInput header. The Run file may still be including those, so its includes need a look. The bodies move over unchanged, which means the existing Run tests already cover them. The check is that those tests still compile and pass.